In the Submit Album to CDDB dialog, the minimum size is fixed at the designed 603 x 450 pixels. With a larger desktop font, captions or the disc tabs can get cut off. The dialog should never shrink below what its contents need, the same as the CDDB info dialog already does.

Today TfmCddb2Submit calls setMinimumSize(603, 450) early in its constructor. That is a fixed pixel floor that ignores what the layout needs. TfmCddb2Info already handles this properly: it takes layout()->totalMinimumSize() and expands it to its designed size. Rather than copy that expression into a second dialog, I'm moving it into CddbWindow as FitMinimumSize(window, designed), next to Place, which needs <QLayout> there. Both dialogs will then call it right before Place.

Order matters in the submit dialog. The size has to be computed after the "Disc %1" tabs are added to tcSubmit, because the tabs add to the needed width. Place also has to run after the minimum is set, so that restored or centred geometry respects the new floor. So Place moves below the tab loop, and FitMinimumSize goes just before it.

For testing, the submit test should also assert that ClippedCaptions is empty. That helper must skip QLabels whose object name starts with "pn", because those panels show data, not captions.